The editor window keeps nothing between runs, so it forgets the user's choices on every restart. It should keep them. The editor test fixtures then need the window to remember its state somewhere private to each test, so tests never read or overwrite the real user's saved settings or each other's.

Right now TForm1 is built from the serial port, the test port, the clock and the dialogs, plus an optional parent and view. It has nothing to hold remembered state. I'm making the window take an app::EditorSettings reference, placed just before the parent, and keeping it as a member next to dialogs_. It is a required reference and not an optional pointer with a default. That way every place that builds the window has to decide where its settings live, and a test can't quietly fall back to the real file. Main builds one from EditorSettings::DefaultFile().

The EditorTest fixture gets a ScratchSettings member holding its own folder, and passes settings.Settings() into the constructor ahead of nullptr and windowView. The member is declared before form_, so it probably outlives the window as the comment requires, though I should confirm that. UploadDialog and the startup-port test need the same treatment. A useful test would check that settings written in one fixture never show up in another, or in the default file.